The section bar across the top of a form lays its headers and item buttons out in one row. When the form is narrower than that row, the buttons past the right edge simply cannot be reached. A narrow form should still give access to every section and item, through something at the right end of the row that lists what does not fit. Separately, item buttons are sized from the default application font even though they draw in Arial 10, so a caption can be clipped when the drawn font is the wider one.

Today the bar is not a widget. It positions TGradButton children of the form, headers and the items of expanded sections, one after another from x = 0. It keeps only its lists, and nothing checks the row against the form's width. AddItem sets each item's width to MeasureText(caption) + 5, which measures in QApplication's default font. The button then draws in Arial 10, so when the default font is smaller the caption overruns its button. I'll take the larger of the two measurements. That is safe for both the large and the small default font, and the itemWidths test can pin it by checking which font was wider for each row.

For the overflow I'll keep the bar's header light by forward-declaring a separate helper and holding it in a unique_ptr. That means the destructor has to be declared here and defaulted in the source. The helper owns a button OVERFLOW_WIDTH wide at the right end. Each layout pass hands it the visible row, and it hides every button that does not end left of that button. It is given a callback into the bar so it can refit when the form resizes. Every place that lays out must then end by fitting the row: expand all, collapse all, and a header click. Clear must remove the overflow button before the item buttons are deleted, so that no stale pointers remain in it.

Tests should cover several form widths: wider than the row, just wide enough, and narrower, each with the exact set of hidden buttons. They should also check that the menu lists the hidden buttons and that it can be opened from the keyboard. OverflowButton() exposes the button to those tests and returns null until a row has overflowed.